Computing the octave-band signals of a long response costs more time and memory than it should. Every buffer is zeroed when it is made and then overwritten in full at once. The paired band filtering builds a reversed copy of the whole padded signal and then reverses each output again. Other analysis code also allocates a fresh zeroed buffer for every band.

I want this path cheaper without changing any numbers. Bands without a filter, or not asked for, must still be reported as missing. Callers should get a band's samples as a simple read-only view.

Today `band_signals` assigns `unfiltered` with zeros and then copies the samples over the front. It builds `reversed`, a full backwards copy of that vector, and runs `filter_reversed_pair` over it. It then calls `std::reverse` on both outputs so they read forward. A lone band is handled by copying `unfiltered` and running `filter_forward`. `band()` returns a pointer to the vector, or nullptr when the band is not asked for or its vector is empty. So the work is one extra full-length copy plus two full reversals for each pair, and every buffer is zeroed before it is written.

I will add a `Signal` type, a vector whose allocator default-constructs doubles, so growing it does not zero the elements. I will also switch to a forward pair filter, so `reversed` and both reversals go away. I need to confirm that `filter_forward_pair` exists, or add it next to `filter_forward`. It must produce the same result as the reversed route.

Dropping the zeroing has a cost: any element not written explicitly now holds garbage. The ringing tail of `unfiltered` needs its own fill after the copy. The lone-band output must be filled by copying all of `x`, and the pair filter must write every output sample. In `PaddedRight`, the lead of `max_lag` samples and everything after the copied part must be filled explicitly.

`band()` will return a `std::span`, empty in both of the cases that gave nullptr. The IACC and STI callers then check `empty()` instead of null. STI can also reuse one `energy` buffer across bands, since each pass rewrites it in full.

Tests should compare paired and single-band output against plain forward filtering. They should check that the padded tail is exactly zero. They should check that a band at or above Nyquist still comes back empty and is reported as missing.